When the database server connection drops during a booking, the program always tells the user that nothing of the booking was stored. That is wrong when the commit itself reached the server and only its answer was lost. The booking may be in the database, and a user who believes the message may enter it twice. The message should say what the database actually holds: it was stored, it was not, or it is unknown and how to check. Separately, a failure to open the server connection should say why in the user's language: the server is unreachable, the login was refused, or the database cannot be opened.

Today the header describes a single lost-connection text. It always assures the user that nothing of the booking under way was kept and that the next command connects again. The text is built in the interface language, or in both languages when none is known yet. That assurance holds for a failure in any statement before the commit. It does not hold when the commit reaches the server and only the reply is lost. Connection::commitTransaction will try to settle that case after reconnecting, using the inserted key or the updated row's transaction number. It can end up in one of three places: stored, not stored, or unknown.

The header needs one message for each outcome. "Not stored" keeps the existing ConnectionLostMessage text. "Unknown" becomes MayHaveBeenStoredMessage, which says the booking may have been stored and to refresh the operations journal once the server can be reached. "Found stored" becomes StoredAfterLostCommitMessage, plus TellStoredAfterLostCommit to show it through the UI seam. In the stored case the command goes on as after a normal commit, so I won't throw; it simply returns. The message should be shown once, like the existing one.

I'll share the server/database/what header between the texts rather than copying it, so the language handling stays the same. The same applies to ServerOpenMessage, which takes the ServerOpenFailure enum. I only forward-declare that enum here so this header doesn't pull in the backend.

Tests should pin down the exact ending for each outcome in Russian, in English and in both together. They should also check that "nothing stored" is never said after a commit found stored, and that a failure to open each of the three kinds gives its own message.